When the playlist changes (tracks are added, removed or reordered), the envelope slots keep showing the waveforms they were filled with. A slot can end up displaying the envelope of a song that is no longer at that place in the playlist, and nothing causes it to be refreshed. The slots should notice periodically that they are out of date and get refilled with the correct track. A slot waiting for its refill should look visibly stale on screen.

Today serviceDecoder starts a decode, polls it and finishes it, but a slot is filled only once. envelopes.envelopeTrackName records which song a slot holds, and nothing compares that name with the playlist afterwards. When the playlist moves under the slots, the held envelope stays. The slot's place is tracks.playPosition plus its index. I want a cheap periodic check at the end of serviceDecoder. For each slot it compares the held name with trackName of the entry now at that position, or an empty string when playlistHas says there is none. On a mismatch it calls clearEnvelopeSlot and clears the recorded name, so the existing decoder path refills it. That is better than tying the check to every playlist edit, which would mean hooking every place that mutates the playlist.

The check is throttled with envelopes.staleCheckTime at 15 seconds. It runs only when decoder.lameOn is set and no decode is running (decodeSlot is 0), so I never clear a slot mid-decode. I skip slots that are already empty, and I skip positions whose current name is blank or all spaces, which avoids wiping a slot just because the list is short. The dotted grey overlay is drawn only when playlistTop equals playPosition, which is probably when the slot rows are on screen. staleCheckTime needs to exist in the envelopes state, and the header needs the declaration. A test should reorder the playlist and expect that only the mismatched slots are cleared after the interval, and that no slot is cleared while a decode is running.